A single built validator should be usable from several threads at once, including when tracing. Today nothing checks that tracing one validator concurrently gives each caller the same event sequence and verdict as a single-threaded run, especially across references into embedded resources with their own `$id`. We want that behavior guaranteed, so tracing and validation can safely share a validator across threads.

The trace tests in this file currently all run on one thread. They check that events inside embedded resources are reported in the root schema's coordinates, but nothing exercises a shared `Validator` from several threads. If tracing keeps per-call state anywhere in shared structures, such as a current evaluation path, resource base or pending reference target, concurrent callers could interleave and get wrong coordinates or verdicts. The test I'm adding would catch that. Whether any such shared state exists in the trace path still needs a look, and if it does, it should probably be moved into per-call context rather than guarded by a lock, since a lock would serialize the callers.

The test builds a schema whose `properties/x` references an embedded resource with its own `$id`, and whose inner `$ref` resolves relative to that resource. The instance `{"x": {"p": 5}}` is invalid. I first trace it once on the main thread to get reference events. Then four threads each run 200 iterations with a fresh `RecordingTracer`. An iteration counts as a mismatch if `trace` returns nothing or true, if its events differ from the reference, or if an interleaved `is_valid` returns true. A single atomic counter is checked after joining. This pins down equal events, a stable false verdict, and agreement between untraced and traced runs under contention. The file needs `<thread>`, and `std::atomic` probably wants `<atomic>` too.